When the host hands over a text whose length does not fit in an int, host_text narrows the pointer difference straight to int. The length then comes out wrong, possibly negative. Such huge texts should instead be handled predictably, with editing confined to the part that int offsets can reach.

Right now host_text asks the host for begin and end pointers through GetText. If either is null or they are reversed, it returns an empty view. Otherwise it casts e - b directly to int. For a text longer than int can represent, that cast does not preserve the length. The result may be negative or much smaller than the real size, and everything downstream that works with int offsets, such as clamp_pos, then gets a length that makes no sense. Widening every offset in this code to ptrdiff_t or size_t would be a much larger change, since positions are ints throughout.

My plan is to cap the length at std::numeric_limits<int>::max() - 1 before the cast, using std::min<std::ptrdiff_t>. A huge text is then edited in its first part only. I leave one below the maximum so that arithmetic like length + 1 on a position still fits, which the rest of the code probably relies on. That assumption still needs a check. This requires including <limits> and <cstddef>. A test should use a fake GetText that reports a span longer than INT_MAX and confirm the returned length equals the cap. It should also confirm that normal spans and the null or reversed cases are unchanged.